The embedded launch plan's factory takes seven positional arguments: a configuration, the expanded runtime, a container name, two bootstrap file names, and a user ID and group ID that are both unsigned integers. Call sites, the tests among them, are long and easy to get wrong, because swapping the token and credential names or the uid and gid still compiles. The plan should be built from named fields so that every value is labelled where it is passed. The tests should stay short to read, and the rules for rejecting unsafe names and root IDs should not change.

Right now `EmbeddedContainerLaunchPlan::make` has a signature with seven parameters. Two of them are `std::string` file names that sit next to each other, and two are `std::uint32_t` IDs that sit next to each other. The tests call it with literals such as "nz-1", "t", "c", 501, 20, so nothing at the call site says which value is which. The `failure` helper in the tests passes the fields of its `Arguments` struct one by one. If someone swaps two same-typed neighbours, the code still compiles, and the validation probably would not catch it either, since both names go through the same check.

My fix is to make `make` take a single `Input` struct that holds the same seven fields. Callers fill it with designated initialisers, so each value is named where it is passed. I would rather do this than add separate strong types for the IDs and file names. Strong types would spread into every caller. The collaborator struct for the runtime provider is being moved to designated initialisers as well, so this fits the same pattern. Inside `make`, I can keep the body working by binding the struct's fields to the old parameter names with a structured binding. The uid and gid in `Input` should default to 0. That way, leaving one out hits the existing rule that rejects root, so a missing ID fails the check and does not quietly pass.

The tests need updating. The `failure` helper will pass its `Arguments` through named fields. Almost every success-path test builds the plan for container "nz-1", user 501 and group 20, and only the configuration and the token and credential names differ between them. So I will add a small `planOf` helper with default file names "t" and "c", and `EnvironmentSharesAndResources` can pass "token.json" and "credential.json" explicitly. The header, the implementation and the runtime provider's `launch` call all have to move to the new form. The validation helpers are moving to `RuntimeNames` at the same time, so the includes need a look.

As for what the tests should pin down, the behaviour should not change. The same unsafe container names and bootstrap file names should still throw `invalidConfiguration`. A zero uid or gid should still be rejected. The environment, shares, memory bytes and container configuration built for "nz-1" should match what they were before. The `small` case with memory limit 0 should still give `memoryBytes` of 0 and `NUVRA_ZIRO_DELIVERY_LOCAL_MAIN` of "0". I will check that each existing failure case still reports the same message when its arguments go through the named fields.